The posting window's button does nothing when pressed. It should post the invoices for the chosen date range and prefix to the company database. While it works, it should show a "please wait" note. It should warn when nothing could be posted, then close the window.

Today `SpeedButton3Click` is empty, and the form has no route to the database at all. I am giving the form its own chain: connection, query, provider and client dataset, as members. The connection is built from settings that a static `StoredBrontel` returns. It is static, so it reads nothing of the object while the members are still initializing. Members initialize in declaration order, so `Brontel` must be declared before `SQLQuery1`, then `PRepArticulos`, then `CRepArticulos`. A shared data module might be the alternative, but probably only this form needs the chain.

The handler opens `contado_kolbra_nit` with the two dates and the prefix. That needs platform helpers for regional short-date text and for quoting. A quote typed into `Pref` must be doubled, and the text goes out as Windows-1252. A test should pin down the exact command text, including a prefix that contains a quote. It should also check that an empty result shows the message and that the form closes afterwards in either case.